Every export today is written twice. The report first goes to a spool file in the shared temp folder, and only then is it replayed into the PDF or other file. That spool is named by process id and milliseconds. If the process dies, it stays behind for good, and old preview files and their partial files pile up the same way. Exports should go straight to their file whenever nothing in the output waits for the final page count. The spools that remain should live where only we use them, and leftovers from dead jobs should be cleared. A failed or cancelled job must leave no spool behind.

Right now `openOutput` always creates a `PreviewWriter`. For a preview it writes into the preview folder. For every other target it writes `tabulario-<pid>-<msecs>.spool` under `QDir::tempPath()`. `deliver` then hands the spool to the printer UI, or replays it through a `PreviewReader` into a `PdfSink` or into whatever `m_exporters` returns, and a small remover struct deletes it afterwards. Nothing removes spools or `.PRV.part` files left by a process that crashed. Timestamp names can collide within one process, and a large export costs a full extra write and read.

The spool exists only because the page count is unknown until the end. For a file target I can therefore skip it when the sink fills in the page count itself, as a PDF does at its end. I can also skip it when the layout never asks for the count in the parts a table-shaped exporter takes. That check is a case-insensitive search for "pagecount" in object texts and in column headers and expressions. For labels every object counts. For lists, footer objects are left out because they are not part of that structured content. When either condition holds, the job's writer is the real sink, held as an `OutputSink`, and its path is kept so `deliver` can report it as `m_exportPath`. This needs `OutputSink` to say whether it fills the page count, which is probably a small addition on the sink side. I also pull sink construction into one helper, `outputFor`, so the direct path and the replay path build sinks the same way. I considered sending every exporter directly and patching the page count afterwards, but only the sink knows its own format, so asking it is simpler.

The printer and the count-dependent files still spool. Those spools move to a folder private to us. Before a new spool is created, stale `tabulario-*.spool` and `.spool.part` files from dead processes are swept. Previews sweep stale `*.PRV` and `*.PRV.part` in their own folder the same way. The name uses the pid plus a per-process serial instead of milliseconds. Creating the spool can now fail, and that failure must go through `fail` with `kOutputError` rather than go unnoticed.

Ownership matters for cleanup. The job owns the spool object, so resetting the job in `endJob` removes it, and whether an unfinished direct sink also drops its partial file still needs a look at the sinks. A preview has to outlive the job until it is shown. The engine therefore takes the spool into a member that lasts past the job, and drops it when a new job starts. `previewDeleteFiles` must release it before removing the file when the paths match, or the owner and the explicit delete fight over the same file.

Two edge cases to watch. An empty report that reaches `endJob` without any record still calls `openOutput`, and with a direct sink that now writes the file immediately, which is fine. For direct output, the target folder must be created before the sink opens, not in `deliver`.

For the test, after the failure scenarios in `failuresNeverAnswerZero`, the private folder should hold no `tabulario-<pid>-*` file of this process. I also want checks that a PDF export with a page count still shows the right total, and that a list export whose table shows the count still ends up correct.